The bounds-checked little-endian reader and the hex formatting helper exist as separate private copies in several places: the PE image parser, the bitmap resource reader, the variable table and the resource commands. They differ slightly in how they build messages and in hex letter case. I want one shared reader and one shared hex formatter, so that a fix or a change in behaviour lands everywhere at once.

In this file the PE parser has its own private Bytes class, built from a span and a place name. Its require throws a PeError saying that a field "lies outside the" place when the position is past the end or the length does not fit in what is left. Positions are 64-bit so that at + length cannot wrap. There are u16, u32 and u64 accessors, and a local hex() that prints "0x%llx". The resource Reader repeats the same logic, adds fits, i32 and sub, and throws ResourceError. So I am moving the reader into a shared template, ByteReader, parameterised on the exception type. Here Bytes becomes an alias for ByteReader<PeError>, so every call site in the parser stays as it is. The resource reader derives from it and keeps its own fail, reading the name through where(). The local hex goes in favour of the shared hex header.

One thing to check is that the shared require still uses the same wrap-proof comparison and produces the same message text, since the parser's errors are user-visible. Another is letter case. The resource commands printed uppercase through "0x%X" and now call host::hex, so I need to confirm which case the shared function uses. Tests should pin down the out-of-range messages for both PeError and ResourceError, reads at the exact end of the buffer, and the hex output for ids, including a negative id cast to an unsigned value.